The soft-cost improvement phase of the timetable completion only moves one block at a time into a free place. When a class's timetable is full, or the only better place is taken by another of that class's blocks, nothing can improve. So plainly better timetables, where two lessons of one class would simply swap slots, are left unfound. The wanted outcome is that this phase also lowers soft costs by exchanging the places of two blocks of the same class when that helps. The exchange must respect each block's allowed starts and must never break a hard constraint.

Right now `LowerSoftCosts` goes over the units in rounds. For each unit it calls `TryBetterPlace`, which looks only for a free place whose `UnitLocalCost` is lower, and the loop stops once a round moves nothing. `UnitLocalCost` weighs the teacher and class days a move touches, plus the unit's own lesson. With single moves only, two blocks that each sit better in the other's slot stay put whenever no free cell exists between them. That is common in dense class timetables.

I'll add `TrySwap(unit)` and call it right after `TryBetterPlace` in the same loop, so a successful swap also counts as movement. To keep it simple and sound, I limit it to single-class blocks. The partner must be in the same class, have the same length and belong to a different lesson, and must be neither fixed nor guidance. It must also actually start at the cell where I find it through `ClassAt`, so each block is visited at its start cell. Both new starts have to be in each unit's sorted `domain`. Same length and same class mean the class's occupancy stays the same. Teachers can differ, though, so I still check `Conflicts` for each unit at its new start and require an empty conflict list. I do this while both units are taken out of the model, putting the first in before testing the second so the two can't collide with each other.

The cost comparison needs a shared local measure. Summing two `UnitLocalCost` calls would count shared teachers, classes or days twice. So `PairLocalCost` gathers the union of the two units' teachers, classes and lessons, each counted once, and scores both days. `UnitLocalCost` becomes the case with no second unit, which keeps its results the same. I measure before and after for every candidate, restore the model afterwards, and keep the partner with the largest strictly positive gain. Only then do I touch `school_`. I remove both blocks, place the copies with swapped starts, roll back to the journal mark if any step fails, and update the model to match.

Edge cases: blocks on the same day (handled by `dayB == dayA` in the cost function), blocks of the same lesson (skipped, since swapping them changes nothing), multi-class blocks (skipped for now), and failure in the school layer (rolled back, returns false). The header comment and the class declaration need updating too. A test should set up a full class where swapping two blocks lowers the weighted soft costs, and check three things: the swap happens, fixed or out-of-domain partners are never used, and a swap that would clash a teacher is refused.